The terminal input parser turns ESC [ n ~ sequences, including xterm's Shift, Ctrl and Alt forms (;2, ;5, ;3), into key pairs. Only some of these numbers have ever been checked. It is unclear that every number maps to the right key, and that numbers with no key produce nothing at all. We want the whole range up to 40 pinned down. That covers the duplicate Home/End codes and the rxvt-style 25–34 that mean Shift+F3..F10, where Ctrl or Alt should win. A wrong or stray key here turns into a wrong editor command.

Today the parser describes the keys that have no character with an enum, SpecialKey (kUp through kF1), and a parallel array, kSpecialCodes. Each entry holds what the key gives alone, with Shift, with Ctrl and with Alt. F2 through F12 have no enum names and sit after kF1 in the array. So the tilde-number handling probably reaches them by index offset from kF1. That couples the meaning of a number to the position of a row, and nothing says which row is which. One slip there would quietly give a neighbouring function key.

I am replacing the enum-plus-array with one named constexpr SpecialKey per key: kUp, kHome, kF1, kF2 and so on. A number can then name the key it stands for directly, and the parser can hand around spans of these instead of indices. I prefer this to keeping the array and adding more comments on offsets. The order of the table would still carry meaning, and the keys past F1 would still be reachable only by counting. The Center entry keeps its odd Alt form, plain Center, and I note that it is keypad 5.

The test I want enumerates rather than samples. It walks every number from 0 to 40 and sends four forms of each: plain, ;2, ;5 and ;3. It compares the whole decoded key list against a local table of the known numbers. In that table, 1 and 7 both give Home, 4 and 8 both give End, 2 is Ins, 3 is Del, 5 is PgUp and 6 is PgDn. Those six keys have no Shift variant, so Shift gives the plain key. The numbers 11–15, 17–21, 23 and 24 are F1–F12, each with its own Shift, Ctrl and Alt pair.

The delicate rows are 25, 26, 28, 29 and 31–34. By themselves they already mean Shift+F3..Shift+F10. With ;2 they must stay Shift+Fn, and not become something doubled or nothing. With ;5 or ;3 the Ctrl or Alt pair of the base function key must win over the built-in Shift. Every number missing from the table must decode to an empty list, not a stray Esc and not leftover characters. That covers 0, 9, 10, 16, 22, 27, 30 and 35–40. Comparing the full vector catches both a wrong key and any extra output. I print the bytes with Printable so a failure says which sequence broke.

The key-pair change ripples outward. Exit keys become KeyPair values rather than a raw string of scan-code pairs. EditAdForm takes the exit keys and returns the key that ended editing, instead of callers reading LastKey afterwards. DispatchCommand takes a KeyPair, so the shell tests use keys::PgUp, keys::Up, keys::Track and so on rather than bare scan numbers like 73 or 72. The shell test for other keys should include pairs that share a scan code with a command key but are not that key, such as ';' with F1's code or 'H' with Up's. Those should do nothing now that keys are matched by their whole pair. Any other call sites that still pass integer codes will need a look.

Finally, the existing test that no single byte or escape pair yields the key zero-zero still has to pass. It guards that no single byte or escape pair ever decodes to an all-zero key.